Art-Net nodes that announce a port as both input and output do not show up in the device list. Only ports reporting exactly output are listed today. Any DMX512 port that outputs from the network should be listed, whatever its input bit says. Ports using other protocols should still be left out.

In CheckOpPollReply I walk the four port-type bytes starting at offset 174. Today I skip any byte that is not exactly 0x80. That value means output-capable with protocol DMX512. A node that sets bit 6 as well reports 0xC0, which also means it can take input onto the network. Those ports get dropped even though they output DMX from the network, and that makes many real nodes invisible. The fix is to test the bits instead of the whole value. I require bit 7 to be set and the low six protocol bits to be zero. Bit 6 I ignore. Checking only bit 7 would be too loose, because it would admit output ports running a non-DMX protocol such as 0x81 or 0xC5.

The address computation and AddDevice stay as they are. The existing test for an input-only reply should still pass. A new test should go through the port-type values one at a time and pin the result for each. It should check that 0x80 and 0xC0 are listed and that 0x40, 0x00, 0x81 and 0xC5 are not.